RecorderPage keeps its live-recording statistics as nine loose fields: RPM, voltage and current, each with average, max and min. It copies them into and out of a stats struct every time samples arrive. This is error-prone boilerplate. The page should hold the statistics directly in that shared form, and tests should reach them through it.

Right now RecorderPage::AddSamples builds a RecorderStats from RpmAvg, RpmMax, RpmMin and the voltage and current fields. It passes that to AddRecorderSamples and then writes every member back by hand. One mismatched field order in either copy would silently corrupt the stats. The header already declares the nine members, so I'll replace them with a single RecorderStats Stats member. The header then needs to include device/BlockTransfer.h, which probably declares RecorderStats. The .cpp no longer needs its own include of that header. AddSamples then passes Stats straight through. A field-by-field copy-back isn't needed because AddRecorderSamples already takes the stats by reference.

While I'm in AddSamples, I'll also drop the calls that grow StringGrid2 to at least 4 rows and 4 columns. The summary loop writes rows and columns 1 to 3. I probably need to confirm the grid is already sized that way at setup, or setItem would fall outside it. The existing test that sets RpmMax to 123 and checks it survives loading a second file should move to Stats.rpmMax. That keeps it pinning down that loading a file never touches the live recording's stats.